The file-local key constants in the score table code use a "k" prefix (kDescendingKey, kMaxEntriesKey, kLastScoreKey, kEntriesKey). That clashes with how the rest of the platform code is moving to name such constants: plain lowerCamelCase with no prefix. The player, player manager, high score entry and data gathering sources are being brought into line at the same time. The score table should follow the same convention so the codebase reads consistently. Behaviour must not change at all. The saved key strings stay exactly the same, so existing score files still load.

Today the score table keeps four constexpr C-string constants in an anonymous namespace: "descending", "maxentries", "lastscore" and "entries". Each is named with a leading k. The settings constructor uses them with hasChild, getValue and getVector to read the descending flag, the last score index, the maximum entry count and the entry vector. save() uses the same names to write a boolean, two untyped scalars and a vector. The only problem is the naming. The k prefix is out of step with the convention being applied across the sibling platform files. There, kNameKey becomes nameKey, kListNode becomes listNode, and so on.

I'll rename them to descendingKey, maxEntriesKey, lastScoreKey and entriesKey, and change every use in this file to match. I'm keeping the Key suffix rather than shortening to bare words like descending or maxEntries. Those bare names would collide with the class members of the same name, which the two-argument constructor initialises and the settings constructor assigns. That would make the code ambiguous or shadow the members. The suffix keeps the constants clearly separate from the fields.

The string values must stay byte-for-byte the same. They are the on-disk key names, so any change would break loading of existing saved tables. The constants remain in the anonymous namespace, so nothing outside this file can refer to them and no other file needs updating because of this rename. The clamp on lastScore after loading is untouched. The loop that saves each HighScoreEntry under its class name is also untouched.

No new behaviour needs testing. A round-trip test is still worth having or keeping: save a table with descending set, a maxEntries value, a lastScore and a few entries, then reload it and check that every field matches. A second check should load a node written under the old key names and confirm it still reads. Together these show the rename did not alter the serialized format.